When a sound with a microphone plays with its output computed in the output device's own callback, the microphone still records through its own separate stream. Where the output device can also record that same input device, the microphone should be captured in the output callback (duplex) and go back to recording on its own afterwards.

Today TWorkWaveIn can Start, Close and report IsOpen, and nothing more. Start hands all twenty buffers to the device, and recording then runs until Close. The engine's duplex path needs two things. It has to pause the microphone's own stream while the output callback records that device, and it has to know which system device the stream records so it can ask the output whether it can take that input. I'm adding Suspend for this. It returns 5 (kWaveInvalidHandle) when not open; otherwise it clears running_ and calls stream_->Reset to take every buffer back. It doesn't close the device, so a later Start resumes normal recording when the duplex ends or the callback falls back.

DeviceName simply forwards to the stream and is empty while closed. The default in TWaveInStream is empty, so a file-backed input never qualifies. The RtAudio stream keeps the name from the opened stream. Tests should pin down three things: Suspend on a closed device returns 5, Start after Suspend resumes recording, and DeviceName is empty when there is no stream.